The ED101, ED103, ED104 and ED105 orders, requests and warrants each copy the same leading and trailing attribute-table rows by hand. Their field tables, and those of ED113 and ED114, repeat the same order-related rows. ED103 and ED113 also repeat the same payment-request rows. Any fix or new shared field has to be made several times and can drift between messages. Each shared group should be written once, with XML attribute output unchanged.

Right now the kAttrs tables of ED101, ED103, ED104 and ED105 all start with TransKind and Priority, written Always. They all end with optional SystemCode, SessionID and PaymentID, followed by EPD_COMPLETE_ATTRS. The ED113 and ED114 tables put Sum first and then the same TransKind and Priority pair. All six kFields tables list TransKind, Priority, Purpose, SystemCode and PaymentID. ED103 and ED113 also both list PaytCondition, AcptTerm, DocDispatchDate, FileDate, MaturityDate, ReceiptDateCollectBank and AcptSum. A shared constant array can't hold these rows, because each row takes a pointer to a member of a different class through &Self::. So I'll follow the existing DEPARTMENTAL_INFO_FIELDS pattern and add macros to this header. Each one expands against whatever Self and Write are in scope, and every file already defines Self. The files that alias W can still name Write.

Attribute order is probably what sets XML output order. So the head and tail macros have to reproduce the current sequence exactly, and the middle rows stay where they are in each file. The field tables change order: SystemCode and PaymentID move ahead of the message-specific rows, and in ED103 ReceiptDate now follows the request group. I still need to check that kFields is only searched by Field key and never depends on position. A test should serialise each message and compare its attribute order with today's output. It should also check that each Field lookup still resolves to the same member.